Every waiting command runs its own frame loop, built from a handful of engine calls: pump, present, an idle step, two cut-short tests, and private helpers in the command files. They do not agree. Some stop when the window closes and some do not check. A return to the title is only noticed where the idle step is used. The cut-short tests run before the frame is shown in some loops and after it in others. I want one frame step that every wait and screen goes through, so closing, returning to the title and cutting a wait short behave the same everywhere.

Right now the engine exposes Pump and Present, and each waiting command strings them together itself. Pump flushes system data, processes messages, steps every module's frame work, refreshes the mouse and Ctrl state, and returns Stop when the window is closing. Present either sleeps for an inactive window or shows the stage, and it also keeps the frame-rate count. IdleStep(Render) adds two things on top of that. It handles a pending return to the title by re-arming the end report, ending auto and skip mode, flushing system data and resetting the game state. It also takes a pending font rebuild. EffectCancel and StageFadeCancel are the two cut-short tests, and the effect commands carry a third one of their own, HeldOrSkipping. The callers mix these pieces differently. FadeAll pumps, presents, then tests, while WaitFor tests before presenting. TypingWait's first pass calls Pump and ignores its result. Only loops that go through IdleStep ever see ReturnToTitle.

The fix is a single frame step, StepFrame, that every wait goes through. Its options say which cut-short test applies (Effect, StageFade, Click, ClickOrHeld or Never), whether the test looks before or after the frame is shown, and whether to show at all. It returns whether the caller should go on. IdleStep, EffectCancel and StageFadeCancel leave the engine. Pump and Present stay public, but only the frame step calls them, and their comments should say so.

For the return to the title, my first idea is to keep the state clearing inside the frame step. I prefer to let the current screen answer it for the waits nested inside it, since the innermost screen already knows where control should unwind to. So the clearing becomes a named engine function, ClearGameForTitle, that the answer can call. It does the same four things IdleStep did, and the comment on CurrentScreen grows to say the screen answers the title request. kIdleSleepMs moves into the class so the end-of-text idle path still sleeps before its unshown frame step. kFpsWindowMs can go, since Present moves out of the dispatcher. The font rebuild probably moves into the frame step; I need to check that it is still taken somewhere.

Edge cases. A closing window must end every wait, including TypingWait's first pass. The typing wait's initial click-or-held test should run without showing a frame, as it does now. The stage fades must keep testing after the frame is shown, and waits with CutShort::Never must ignore clicks. Tests should pin down four things. Each wait ends on close. A return to the title during a wait clears the game state exactly once. The effect wait is cut by a click, Ctrl or skip mode, but the sleep wait is not. The end-of-text idle loop steps frames without presenting.